When the axis arrow tool editor opens, a stored length, scroll percent, size percent or head width that lies outside its spin control's range appears altered. It may even be written back to the tool. Each control should show the tool's exact stored value and leave the tool unchanged.

DoShow loads the arrow tool into the form under a LoadGuard. It puts Length, ScrollPercent, SizePercent and HeadWidth into their up-downs with SetPosition. That call probably keeps the value inside the control's Min..Max, so a value the designer's range never expected shows up moved. Because the bindings read the control back, the moved number can later replace the stored one. The same pattern appears in many other editors, so I am fixing it once in TUpDown with a ShowHeldValue call. It widens the range just enough to hold the value and then sets the position. I am not raising every range in the form layouts, because no fixed bound covers every value a file can hold. I am also not skipping the clamp, because typed input should still be limited.

One edge case is a reversed range, where FMin is greater than FMax. The widening has to extend whichever end is actually the low or high one. CBPosition and CBInverted are combo and check boxes and stay as they are. All the other editors get the same swap. A test should load a tool whose length is beyond the up-down's maximum, then check that the control shows that exact number and the tool's value is still the same. A second test should cover a below-minimum value on a reversed-range up-down.